If the program is killed or ends by force in the middle of a save, after the replacing file has created its temporary file but before the final rename, that temporary file stays beside the target. The old file is kept, but stray leftovers pile up in the user's folders. A save that dies on the way should keep the old file and leave nothing else behind, the same as a save that fails normally.

Today TReplacingFile creates the temporary file, holds it open and is written through Handle(). Only when no Commit has happened does the cleanup path set FILE_DISPOSITION_INFO on the handle before the handle goes, or fall back to DeleteFileA after it. A killed process never reaches that path, so the system closes the handle and the temporary file survives. I want the delete-on-close mark set right when the file is created, so the system removes it when it closes the handles of a dead process. Commit then has to clear the mark just before the FileRenameInfo rename, and give up if that fails. Clearing it after the rename would leave the target itself marked for deletion. I keep a Marked flag so cleanup can skip marking again, and it still marks or deletes by name when the first mark did not take. Both places use one small helper that sets or clears the disposition.

The test should run a save in a death test and end it by TerminateProcess after a write. It should then check that the target still holds its old contents and is the only name in the folder.